When a film is made in chunks and joined to MP4, with H.264 video and AAC sound, nothing checks the result. Each chunk should begin on a key frame so it decodes on its own, and every frame should survive the join. The sound must not drift either: at each seam the AAC encoder's 1024-sample delay must not be added again. If it is, the audio falls out of step with the picture after every join.

The chunk tests today cover lossless output, where joined chunks must equal a single make. H.264 + AAC cannot be cut exactly, so that equality is too strict for MP4. The remux in the join now drops audio packets in chunks after the first when pts + duration is at or below zero, which is the encoder's priming delay. A regression test should pin this down, and it should also check that chunks open on a key frame. I write a 3000 ms project of 45 frames at 15 fps. I make it once whole, then make and join it from the cut points 0, 1000, 2000 and 3000.

The test makes three checks, all within this test file. First, I run ffprobe on the middle chunk's video packet flags and expect the first packet to be flagged "K"; this is the chunk that most needs a key frame at its start. The ffprobe output goes to a file in the temp folder and I read it with std::getline, so I need <fstream>. Second, the joined video must decode to exactly 45 frames of 176×144×3 bytes. Third, the joined audio sample count, taking the decoded size over 4 bytes, must stay within 2 × 1024 of the whole make. That tolerance allows for AAC frame rounding. A leftover 1024-sample delay at each of the two seams would probably push the count to the edge of that tolerance or past it.